Detection rules are stored with their term in plain text in the database, and a rule's term is often a client's name, for example an always-flag rule for "Mandantin Quellwasser". Document text and detections are already kept sealed with the storage key, so rule terms are the odd one out and sit readable in the data folder and its journal. Rule terms should be stored sealed as well. Rules saved in the clear by earlier versions need to be sealed too. Listing, fetching and matching rules must keep returning the real terms.

Right now `RuleStore` is built from the database alone, and `Services` constructs it as `rules_(*database_)`, while `documents_`, `detections_` and `processing_log_` all get `storage_key_`. So a term handed to `add` or `add_all` probably lands in the `rules` table's `term` column as plain text. Anyone who reads the SQLite file or its WAL can find a client's name there. The cause is plain: rules were never wired to the storage key the other stores use.

I'll give `RuleStore` a `security::StorageKeyService&` and seal terms the same way document text is sealed. The alternative the code suggests is a one-shot migration that rewrites existing rows. Migrations here are plain SQL steps in `kSchema`, though, and they run without the key. So the schema step only adds a `term_sealed BLOB` column (step 8, `kRuleTermsSealedStep`). The store then seals any clear term it meets when it reads rules, and empties the clear column afterward. A private `seal_clear_terms` taking (id, term) pairs fits that. New writes go straight to `term_sealed`. Reading or adding now depends on the key, so the header comment should say those calls throw `documents::SealingError` when the key can't be had.

Edge cases. The existing `term` column is probably NOT NULL, so "emptied" likely means an empty string rather than NULL; that needs a look at the table definition. Rows from earlier versions arrive through `list`, `get` and `enabled_rules`, and each has to decrypt or fall back to the clear term consistently. The listing order must stay insertion order. A legacy row gets sealed on the first read that sees it, and later reads must not seal it again. Old pages can also keep the clear bytes after the update, which is why the test runs VACUUM before checking the files.

Beyond the store and the constructor call in `Services`, the schema header and source need the new step declared and defined, and the migration array grows from 7 to 8 entries. Test fixtures that build a `RuleStore` directly will probably need the key service passed in too; that still needs a look.

The test should add one rule through `add` and one through `add_all`, then checkpoint the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`. It then scans every file under the data dir and asserts neither name appears. Next it inserts a legacy row with a clear term straight into `rules`, and reads `/api/rules` and `get` for all three rules, checking that the terms come back intact and in order. After a VACUUM and another checkpoint, the legacy name must be gone from disk as well. Finally `enabled_rules` should still yield the real term, so matching keeps working on the sealed rule.